During an exam, Alt+letter shortcuts that belong to the item on screen are taken by the window's menus. Alt+M goes to the disabled Exams menu instead of toggling the mark box, and Alt+F opens the File menu instead of picking answer F. Keyboard users should be able to mark items and choose answers with Alt+letter, with the item winning over the menu bar when both share a letter.

Right now TTestForm builds its actions and menu bar, and the menu titles carry mnemonics on the same letters as the item's controls. The disabled Exams menu (N21) uses M, which collides with the mark box, and the File menu (N11) uses F, which collides with the sixth answer. Qt gives these letters to the menu bar, so the item never sees Alt+M or Alt+F. I don't want to rename the menu mnemonics, because the menus still need them when no item control owns that letter. Instead, I'll add a small helper object, widgets::MnemonicPrecedence, which I create in the TTestForm constructor after the menu is built. It should send Alt+letter to an item control whose mnemonic matches before the menu bar gets it. The exam choice screen has the same conflict: Alt+F there should start practice exam F. That case is covered by the exam window test.

In the answering test, I'll run one choice item with six answers A to F and check that N21 is disabled. Alt+M should check MarkBox and set ItemStates[0].Marked, and a second Alt+M should clear it. Alt+F should check radioButton(6), record choice 6, and leave the File menu N11 not visible.